The program needs to talk to a home-automation MQTT broker over the home network. Today the event loop offers no way to be told when a network socket has data to read or room to write, so a client cannot be driven from it. Both platform backends, the real one and the virtual-time one, need a way to watch a socket. That way, the connection is serviced as events arrive, and an idle connection wakes nothing.

The platform layer already abstracts timers, message boxes and serial ports, but it has nothing for a plain socket descriptor. The MQTT client keeps a socket file descriptor that it reconnects on its own, and it has to be woken when that descriptor is readable, or writable while output is pending. Network sockets are real even under virtual time. The virtual scheduler runs Qt's events between its own, so one Qt-based implementation can serve both backends. I'll put it in the common code rather than in each backend. The Qt platform sets its watchSocket to that implementation, and the virtual backend probably needs the same wiring, which I still have to check.

I'll wrap two QSocketNotifiers, one for read and one for write. The write notifier starts disabled and is only toggled by watchWrite when the state actually changes, so an idle connection doesn't spin. The tricky case is destruction from inside the notifier's own activated handler, for example when the client drops the watch on an error during a read. Deleting the notifier there is unsafe, so the destructor disables both notifiers, disconnects them so the lambdas capturing this can't fire, and calls deleteLater. The fd stays the caller's to close. A test should destroy the watch from inside onReadable and confirm nothing fires afterwards. It should also check that onWritable fires only while write watching is on.